The test cases that set an appointment's start and end each repeat the same two loops. One loop writes the start over NPR_APPT_STARTDATE, PR_START_DATE and NPR_COMMON_START, and the other writes the end over NPR_APPT_ENDDATE, PR_END_DATE and NPR_COMMON_END. This appears in the "seconds of a start and end" case, the all-day case and the series-start case. The copies are long and easy to let drift apart, so one case could end up missing a property. I want each case to state only its start and end instants, with the same properties filled in every time, so the cases stay short and consistent.

At present three lambdas spell out the same work on their own. The "seconds of a start and end" case, the "an all-day day from UTC midnight" case and SERIES_START_BESIDE_PATTERN each loop over an initializer list of three start PropDefs and call m.setDateTime with mapi::DateTime::fromUnixMs. Each then does the same with three end PropDefs. The all-day case also sets NPR_APPT_ALLDAYEVENT and NPR_APPT_DURATION. Only the two millisecond values differ between the three copies, and those values are what each case is really about.

The duplication is a problem because these six properties are how the store keeps an appointment's times. A case that forgot one, for example PR_END_DATE, would put the item in an inconsistent state and test something other than what its name says. Nothing in the current code would point that out. The line-wrapped loops also hide the numbers that matter.

I'll pull the loops into a small free function near kBody, above CASES, and name it holdTimes(Message&, int64_t start, int64_t end). It writes the start to NPR_APPT_STARTDATE, PR_START_DATE and NPR_COMMON_START, and the end to NPR_APPT_ENDDATE, PR_END_DATE and NPR_COMMON_END, converting both through fromUnixMs exactly as the loops do now. The arguments are UTC milliseconds, which matches what utcMs returns, and a one-line comment will say so. Plain integers keep the call sites unchanged: they can still pass utcMs(...) + 9000. A helper that takes DateTime values would push conversion onto every caller. A lambda defined inside CASES would not be reachable from SERIES_START_BESIDE_PATTERN, which lives outside the vector, so it has to be a namespace-scope function placed before both.

PR_START_DATE and PR_END_DATE are probably plain tags that need wrapping in mapi::PropDef(...) to share an initializer list with the named properties, so I'll keep that wrapping inside the helper. The all-day case still needs its two extra setters before the call. The order of writes doesn't matter because each property is set independently. The values carry over unchanged: 9:00 and 10:00 plus 9000 ms, midnight to the next midnight on 2025-03-20, and 10:00 to 11:00 for the series.

Nothing else in this file has to change. The Case struct and the cases' names stay the same, and the lambdas still take a Message&. The series case is reformatted so the lambda sits on its own line after the Kind, because it now fits in one expression.

This is a pure refactor of test setup, so no new test is needed. The existing cases should behave exactly as before, and each appointment case should still end up with all six date properties set to the same instants as now. If any of them starts failing, the helper has changed what gets written.